The in-memory test folder built by the CarpetaGrados constructor has no "cas/cualidad" or "cas/interes" files. Code that reads those data files therefore cannot be exercised against this fixture. Add a few simple sample lines for each, so tests that depend on them can run.

The CarpetaGrados constructor fills a map f with fake file contents keyed by path, such as "cas/activida", "cas/familias" and "cas/profesio", using Lineas for plain line-based files. It has no entries for "cas/cualidad" and "cas/interes". Any reader that loads those files probably fails or finds nothing when it runs against this fixture. The fix is to add both keys with three placeholder lines each, written in the same simple style as the other entries: "cualidad 1" through "cualidad 3" and "interes 1" through "interes 3".

I don't know the real record layout for these two files. Unlike profesio, they have no column-format comment, so I keep the lines minimal. If their parser expects codes or fixed columns, I need to check that and adjust the content. A test should load both files through the fixture and check that three entries come back, in the same order as the other fixture files.